The yearly report shows totals, per-species pages and the trip list, but it says nothing about the conditions the fish were caught in: tide, time of day, tide stage, hour, moon age. Anglers want a page showing those conditions for the year's catches, but only when there were catches to show.

Today CYearReportWriter lays out a cover, one page per species, then the trip pages, and PageCount is 1 plus the species count plus TripPages. I want a "釣れた条件" page between the species pages and the trips. It should appear only when the year has catches and the report carries conditions data. I'll put that test in one small inline predicate, HasConditionsPage, checking catchCount > 0 and a non-empty conditions. Both PageCount and the paint loop use it, so the footer numbering and the progress total stay in step. If the two used separate checks, the pages would be misnumbered.

The species pages draw monthly charts with a fixed kChartClientWidth/Height client. Condition charts need other proportions, half-width for tide name and time of day and full-width for the others, so the page chart helper should take a chart and a client size. A test should pin the page count with and without catches, and check that the trips still follow the conditions page.